When a test's start-up is torn down, the graphics device goes away while the render-target set and the intensity maps still hold texture ids. Releasing them later would call into a device that no longer exists. These objects need a way to let go of their ids without touching the device.

Today `RenderTargetSet::Release()` is the only way to clear the set. It releases the depth surface and every texture through the device, keeps the arrays at their length and sets current back to 0. The class that owns the intensity maps and the sun map `cSunMap` presumably frees through the same path. In a test, the start-up owning the device can be destroyed first. After that, any release walks into freed state. I could guard `Release()` with a "device alive" check, but the set does not keep the device, only receives it in `Create`. A separate, explicit operation that just drops the ids is clearer and keeps `Release()` unchanged.

I plan to add `Forget()` to `RenderTargetSet` and to the intensity-map owner. The owner's version should forward to `cSunMap` and to each map's ids. Whether `Forget()` should also reset current to 0 and keep the array lengths the way `Release()` does still needs a decision. The teardown code will have to call it, probably where the effect device is cleared. A test should create the maps, drop the device, call `Forget()`, and confirm that no device call happens and that `getIntensityMap` then returns empty ids.